Two programs, or two windows of this one, can score the same game file, and each save silently overwrites whatever the other wrote. A game being edited can also be picked up for scoring elsewhere at the same moment. A game should be scored in only one place at a time. Saving over a file that changed on disk since this session read or last wrote it should happen only after the scorer agrees.

Right now the scoring session's save() stores the at-bat, recomputes totals and score, and calls SaveGame on the game's path without any check. stopGame() has its own copy of that SaveGame-and-warn block. Nothing records what the file looked like when it was read, so a write by another program goes unnoticed and is lost. The document layer takes a DocumentLock on the game file when scoring opens and when Save As moves to a new path. That lock stops a second scorer from starting. It does not cover a second path to the same file or a change made before the lock was taken. So the session also needs its own check. I'll keep a FileStamp of the file plus the path it belongs to, taken in the constructor. fileWasRead() refreshes them and is public so that reload() can call it.

Both save paths go through one private writeGameFile(). When the path is the one that was read and stampOf() no longer matches, it asks a Yes/No question with No as the default. Declining returns false. In stopGame() that means scoring simply continues, the same as after a failed write. A successful write re-stamps the file. After Save As to a new name the path differs, so there is nothing to ask. Tests should cover: no question when the file is untouched, a question after an outside change, and a declined overwrite keeping scoring going.